If the user runs a menu command such as Uppercase while text is still being rearranged, the command waits and does not touch the editor text. When the app then quits without saving or cancelling the rearrangement, that waiting change is lost and the note file keeps the old text. Quitting should keep the user's queued edit: the note file should end up with the command's result.

Right now saveBeforeQuitting only checks editor_->isDirty() and saves editor_->noteText(). While the window controller is reordering text, a command like "Uppercase:" does not apply to the view. The view still reads "one\ntwo", so the changes that wait for the rearrangement probably never reach the editor, and nothing gets saved. The cause is that a rearrangement that is never saved or cancelled is left hanging when the process ends. I will have quit end it the way a cancel does. If window_->isReorderingText(), I call window_->cancelReorder() before the dirty check. That should release the waiting changes, so the dirty save writes them. I choose cancel over committing the reorder because an unsaved rearrangement shouldn't silently become the user's text. I need to confirm that cancelReorder really flushes the pending commands.

The header comment needs to say that quitting cancels an ongoing rearrangement. The test runs the app, calls rearrangeText, and triggers Uppercase. It then checks that reordering is still active and the view is unchanged during the run. After quit it checks that the exit status is 0 and the note file reads "ONE\nTWO".